The game frame currently draws only the scene, the switch tiles, Pukki and the inventory. There is no visible hint of where the interactive spots are. Time-driven pointer or key input also never advances between events. Each frame should advance that input state from the current time and draw markers over the hotspots, so players can find what is clickable.

Right now GameFrame fetches the back surface and returns early if it is null. It optionally clears the surface, draws the background, then the switch tiles before and after Pukki, with RouteStep in between when the inventory is closed and Pukki is in the scene, and finally the inventory. Nothing per frame drives PointerKeys forward in time, so any held-key or repeat behaviour that depends on elapsed time would only change when input arrives. I call PointerKeys.Step with timeGetTime() near the top, after the null-back check. That way the step runs only on frames that actually render and happens before any drawing that might read its state. For timeGetTime I include the platform clock header instead of pulling in a wider Windows header.

I draw the hotspot markers after DrawSwitchTilesAfterPukki so they sit over the scene art and Pukki. They go before the inventory block, so an open inventory still covers them. DrawHotspotMarkers itself, and the PointerKeys member with its Step method, need adding to the class elsewhere. Whether the markers should be hidden while the inventory is open still needs a look. A test should check that Step receives a time value that increases from frame to frame, that nothing at all happens when Back is null, and the drawing order: markers above the scene and below the inventory.